Every end-to-end test that drives vesta-instrument over JACK repeats the same launch recipe and waits separately for its "ready" line. Starting the instrument should be one shared step that reports a clear reason when startup fails, so adding new tests stays simple and consistent.

Today each test (the patch-bank transfer test and the tone-edit fixture, and probably others) calls instrument.Start on VESTA_INSTRUMENT_PATH with its own copy of "--api jack --name … --device-id 0x10". It then asserts WaitForLine("ready", 15000) and prints the output if that fails. The copies can drift apart. Each test also spends two assertions on what is really one step. I am adding a helper next to TJackServer in the shared test support. It builds the fixed arguments, appends the caller's extras (drop, corrupt, seed, load and save files), starts the process and waits for ready. On failure it returns false with the reason in the error string.

The helper puts the instrument's output into error when the ready line never comes. That way a single ASSERT_TRUE(...) << error still shows what went wrong. The wait now uses the shared start timeout instead of a literal, and that timeout still needs a check. I considered making this a TChildProcess subclass, but a free function that takes the process keeps the change small. The header needs <vector>. The tests should behave as before, still passing through lost and damaged replies.